Each time a snapshot is taken, the window's thread allocates a fresh full-size copy of the live frame while it holds the pictures' lock. That costs a new allocation and page faults on every snap. Repeated snaps should reuse memory from pictures already written instead.

Right now btGrabSnapClick takes the pictures' lock through WithPictures, assigns live into reference, and returns Bitmap(live). That copy-constructs a new bitmap, so a full frame's worth of pixel memory is allocated and first touched on the window's thread on every snap. Once the writer finishes encoding a picture, it drops it. The fix is to have TSnapshotWriter keep a small number of written pictures, two according to the writer's constant. The click handler then asks for one with SparePicture and Assigns live into it under the lock. If the sizes match, Assign should probably reuse the existing buffer.

I still need to confirm that Bitmap::Assign keeps its storage when the sizes are equal. When no spare exists, SparePicture returns an empty Bitmap, and Assign has to allocate as before, so that case should still work. In the writer, the picture has to be put back as a spare before done_ runs. A caller that waits on done_ can then reuse that memory right away. The benchmark should wait for each save to finish before the next Snap, so that reuse is what it measures.